The simulator can only add and remove devices. Removing a unit throws away everything it held, such as its settings, mode, version and firmware, so there is no way to simulate a unit being unplugged and plugged back in with its contents intact. I want `unplug PATH` to detach a unit and keep its state, and `plug --back PATH` to reattach it. `plug` with no arguments or with `--series` should attach a new unit the way `add` does. `show` should list unplugged units as well. `remove-all` should leave a truly empty bench, with new paths numbered from sim0 again.

Today `Show` prints each attached device inline: its path, series, mode, version, firmware size and crc32, then every field. `Add` parses an optional `--series`, and its misuse messages always name the verb "add". `RemoveAll` only clears `state.devices`. A unit leaves the bench only through `remove`, `remove-all` or `reset`, each of which deletes it. The state now has to carry a second list, `unplugged`, and a path counter, `nextPath`. The loader in the other file already reads both keys as optional, so older state files still load. It also refuses a path that appears twice across the two lists, so a path stays unique across both lists.

I want `Plug` to handle three forms. With no arguments, or with exactly `--series X`, it delegates to `Add`, so new-unit creation has one code path and one output: the new path on its own line. With `--back PATH` it moves that unit back. Anything else is misuse. Because `Add` is now reached from `plug` as well, its misuse messages should name `args_[0]` instead of the literal "add". That way `plug --series t9` reports "plug: the series is t7 or other" and not "add: ...". The other route would be a flag on `add` or a "soft" `remove`, but `remove` works by index and would shift the indices of later devices. Unplugging by path fits better, because the path is the identity a unit keeps while it is away.

`Unplug` takes exactly one PATH. Before calling `Update`, both `Unplug` and `Plug --back` set `failure_` to a specific message: "PATH is not plugged in" for unplug and "PATH is not unplugged" for plug back. `Update` probably reports `failure_` when the lambda returns false, but I should check that against the other callers. The actual moves live in `UnplugDevice` and `PlugBackDevice`, which need a look or need writing next to the other state helpers. They must move the whole `Device` between `devices` and `unplugged` without touching its contents.

For `Show`, I am factoring the per-unit block into a `ShowUnit(label, device)` helper rather than duplicating it. Attached units keep their "device N" label. Unplugged units are labelled "unplugged", because they are addressed by path and have no index. The "no devices" line still depends only on the attached list, which is acceptable since any unplugged units are printed after it.

`RemoveAll` should assign a fresh `State()` instead of clearing one vector. That drops the unplugged units and resets the path counter in one step, probably to zero, so the next new path is sim0 again. The help row for `remove-all` should say this. The command table gets two `plug` rows, one for each usage form, plus one for `unplug`. The state file also has to serialize `unplugged` and `next_path`, and the knob parsing in that area is changing separately.

Tests should pin down several things. The exact misuse texts matter: bare `unplug`, `plug --back` without a path, and `plug --series t9` naming "plug". A round trip should show that unplug followed by plug back keeps every field and the firmware. Unplugging an unknown path, and plugging back a path that is not unplugged, must both fail with their messages. `remove-all` must empty both lists and restart numbering at sim0. On the parser side, a state file with the same path in both lists should fail as "unplugged[0].path: sim0 appears twice", and a negative `next_path` should be refused.